The fake WebSocket server used in tests always binds 127.0.0.1 on a free port the OS picks. A test therefore cannot stand up a server again on the same port, so it cannot imitate an OBS peer that goes away and comes back. Tests of reconnection need that. Callers who don't care about the port should be unaffected.

Today FakeWebSocketServer::State constructs its acceptor on a loopback endpoint with port 0, so every server gets an ephemeral port. The OBS client now keeps retrying and reconnecting instead of giving up after one retry. To test that against a peer that restarts, I want to destroy one fake server and create another that listens where the client is already pointed. That means the caller has to be able to choose the port.

I'll add a std::uint16_t port at the end of the FakeWebSocketServer constructor, defaulting to 0, and pass it through to State, which hands it to the acceptor endpoint. A default of 0 keeps every existing call site working unchanged. Putting the port last avoids reordering the decide and tls parameters. The header comment needs updating to mention the given port. A test should run a server, note its port(), tear it down, start a new one on that port, and check that the client reconnects. One edge case needs checking: the acceptor's reuse-address behaviour when rebinding quickly, which probably still needs a look.